Now that one calculation can close several queued requests of the same person at once, the service's status counts only one request per run. The completed count comes out too low, and nothing tells the operator that requests were joined. The status should count every closed request and say how many of them rode along with another calculation of the same person.

Today CRequestStats::CountRequest adds one to m_nDone for every call, and the monitor calls it once per calculation. The claim path is changing so that later requests of a person for the same calculation year are pulled into the claimed one's batch, and the monitor will report the whole closed vector at once. So the stats must take a count: m_nDone grows by nRequests. A new counter, m_nJoined, grows by nRequests − 1, because one request in each batch is the one actually calculated and the rest are joined.

m_nFailed still goes up by one per call, since a failure belongs to the one calculation and not to every request. StatusText gains a clause about joined requests only when m_nJoined is above zero, so the usual text stays as it is when nothing joins. The monitor passes the last request's PRMNUM as the number. A test should check that a batch of three adds three done and two joined, that a single request adds none joined, and that the clause appears only after a join.